In the empty-choice-screen test, the loop over the day's listings closes the last report viewer straight away. The bill profit report still runs a margin pass after its sheet is shown, so closing that early makes the program say, correctly, that the margins were not updated. The test should close the viewer only once that work has finished.

Right now, for each case, the loop clears the prompt, opens the last report viewer and closes its QMdiSubWindow frame, just as the close box would. For the bill profit report, work continues after the sheet appears: a margin pass that probably goes through a writer connection. The writer's page cache handling is also changing elsewhere, which could affect how long that pass takes. Whenever the close beats that work, the program warns that the margins were not updated. That warning is correct behaviour, so the test is what needs fixing, not the program.

Before closing, I will wait until the viewer's CRV reports neither Busy() nor Following(), using fixtures::WaitUntil from fixtures/Waits.h, which I need to include. The wait goes in an ASSERT_TRUE with a clear message so that a pass that never ends fails loudly and does not hang. I am not adding a fixed sleep. Cases with no follow-on work stop waiting almost at once. The comment should say why the wait is there.